When I zoom the window to 150 % or 200 %, only the main window's text grows. Dialogs, message boxes, menus and tooltips still show at the small default size, so they look out of place and are hard to read at the zoom I chose. Also, a zoom step that is too large for my screen is greyed out in the menu without telling me why. Everything should follow the chosen zoom, and a greyed step should explain itself.

Today ApplyZoom builds a proportional font from fonts_ at 12 scaled by the zoom and sets it only on the main window with setFont. Children inherit it, but top-level windows don't take their font from the main window. That covers message boxes, dialogs, menu popups and tooltips. They fall back to the application font, so they stay at the default size. The fix is to also call QApplication::setFont with the same zoomed font, and to keep setting it on the main window too. I could try setting the font on each dialog as it is created, or set a tooltip font separately, but those spots are scattered and easy to miss. One application-wide font covers them all, and it follows later zoom changes, including going back down to 100 %.

Zoom steps that don't fit the screen are disabled, and their tooltip probably gives the size they need. QMenu hides action tooltips by default, so I turn them on for the zoom submenu. Tests should check that at 200 % a new QMessageBox and QToolTip::font() use the larger pixel size, and that QToolTip::font() returns to the base size at 100 %. They should also check that an oversized step is disabled and its tooltip names the size it needs.